The FPGA cost estimate counts only the adders and the register bits. It says nothing about the logic cells that nextpnr-ice40 actually packs. It also ignores the LUTs spent on output saturation and convergent rounding. As a result, the ice40 and xc7 LUT figures run low for modules that saturate or round. The estimate should also report an ice40 logic-cell count that matches what place-and-route produces.

Right now EstimateFpgaCost takes the adder instances and one flip-flop count. It sums LUTs and carry bits per adder and copies the flip-flop count into both families. Two things are missing. One is the LUTs around the sum at the output: the saturation muxes and the convergent-rounding tie test. The other is ice40 packing. There a LUT and a flip-flop share one cell when the flip-flop loads that LUT's output and nothing else reads it, and the constant drivers of the carry chains take a cell each. Adding a third or fourth loose parameter would make the call awkward, so I'm grouping the inputs into a single FpgaModuleShape. It holds the adders, FlipFlops, LutFedFlipFlops and an FpgaOutputLogic describing the saturated bits, the columns each flag reduces, whether the flags read the sign, and how many convergent bits there are.

The output LUTs are computed once per LUT width: 6 inputs for xc7, 4 for ice40. The logic-cell count is the LUTs plus the flip-flops, minus the pairs that can merge. The merged pairs are capped by both the LUT count and the flip-flop count, and two cells are added only when there are carry bits. The planner has to count the LUT-fed bits: a register bit that is the first behind a sum (loaded straight from it) and that no adder of the same stage reads directly. The structure-cost caller only fills in Adders and FlipFlops, so its output logic and LUT-fed count stay zero. Tests should cover a module with and without saturation, where a single-column flag does or does not fit in one LUT. They should also pin the clamp when LutFedFlipFlops exceeds the LUTs, and the constant cells appearing only when there is a carry chain.